Start-up has three problems. A command line that libfuse cannot parse is reported, but we still mount with whatever arguments it left behind. Our own options are written straight into the shared mount state, so that state has to keep C-style fields that the option parser can fill by offset. Also, every file written before a simulated power cut holds a descriptor until it is synced, so a low soft descriptor limit can stop changes from being recorded. A bad command line should mean nothing is mounted, with a clear message, and the descriptor limit should not be the bottleneck.

Today `main` calls `fuse_opt_parse` directly on `mount_state`, and `option_table` gives offsets into `mount_state_record`. A `static_assert` requires that record to be standard layout. So seed, basedir, quiet, draws and trace live there as raw `char *` and plain ints, and `option_proc` writes `direct_io` into it as well. The return value of `fuse_opt_parse` is ignored, and the comment says so: "go on with what it stored". Basedir handling is manual. It is strdup'd as a default, freed if replaced, then freed again and replaced by the `realpath` result. After that, `resolved` is used for the `open` and for `path_prefix`.

I want `mount_state` to hold owned types, at least a `std::string` basedir and a bool quiet, so nothing downstream has to free anything. That breaks the offset trick, because offsets into a record with `std::string` members are not something `fuse_opt` can use. Relaxing the assertion would be wrong. Writing an `option_proc` case for every option would duplicate what the table already does. I'd rather give `fuse_opt` its own plain struct. The existing `given` already collects allow_other and default_permissions, so I'll widen it to carry seed, basedir, quiet, draws, trace and direct_io too. The assertion then checks standard layout and trivial copyability of that struct. Once parsing succeeds I copy seed, quiet (as `!= 0`) and direct_io across into `mount_state`. The texts go through `take_text`, which already turns a `char *` into a `std::string` and lets the pointer go. I'm assuming it copes with null, since draws and trace can be unset, and basedir could be null if the parser clears it; that needs a check in `take_text`. Because of that, `is_directory` gets a string that may be empty, and the explicit nullptr test can drop out.

For the parse failure: libfuse has already printed which option was bad, and the remaining argument vector is in an unknown state. Handing it to `fuse_main` could mount with options the user never asked for. So I return 1 with a "nothing mounted" line, which matches the file's stated rule that every start-up failure exits 1. The default basedir allocation is still live on that path. That is only a leak just before process exit, but I should keep the order sane.

After `realpath`, I assign `resolved` into `mount_state.basedir`, free it at once, and use `mount_state.basedir.c_str()` for the `O_PATH` open and `mount_state.basedir` for `path_prefix`. I need to check that `path_prefix` accepts a `std::string` or a `const char *` through an implicit conversion. I also need to confirm that `mount_state_record` changes its field types to match, and find every other reader of `basedir`, `quiet`, `draws` and `trace` across the project, since those moved off `mount_state` or changed type.

For descriptors, I'll lift the soft `RLIMIT_NOFILE` to the hard limit early in `main`, before anything opens files. It only acts when `getrlimit` succeeds and the current limit is below the max. I'll ignore a failing `setrlimit`, because running with the old limit is no worse than today. Raising the hard limit would need privileges, so I won't try.

Tests should pin down that an unknown or malformed option exits with status 1 and mounts nothing. They should check that `-seed`, `-quiet`, `-basedir` and `direct_io` still reach the running filesystem, and that a missing basedir still yields the "is not a directory" message. Finally, writing more files than the old soft limit before a power cut should still record every change.